The test sources are formatted inconsistently. Some put a function's opening brace on its own line, others on the same line. Some write `const std::string &x`, others `const std::string& x`. Line widths vary, and some files run well past the width others keep to. This makes diffs noisy and reviews slower, and it leaves no single style that an editor or formatter can enforce. I want every test file, including the compile-database tests, brought to one uniform layout. Nothing any test checks, and no literal text a test feeds in, should change.

The compile-command tests currently use the older layout. `TEST`, `TEST_F`, `SetUp` and the fixture's `write` helper all open their brace on the next line. One `EXPECT_EQ` on the flags vector is wrapped to suit a different width. A trailing comment on the `a.object` check is not aligned with the comment on the line before it. The other test files drift in their own ways. Some bind `&` and `*` to the name rather than the type. Some keep a one-line `starts_with` helper or a long initializer list packed onto lines wider than the rest of the code. So there is no bug here. The problem is that no single style is applied, so each hand-formatted file ends up with its own.

Hand-editing each file toward a house style would only recreate the drift. The sensible route is to let the formatter decide everything mechanically and accept its output, even where it looks a little odd. The result is attached braces on functions and classes, and `&` and `*` attached to the type. Short `if` bodies go on one line, while short function bodies outside a class get broken out. Long argument lists break either one element per line or packed, whichever the formatter picks. Trailing comments are aligned across consecutive lines. I will not hand-tune any of these choices, because the next run would just undo the tuning.

The one place that needs real care in this file is the JSON fixture in `MapsUnitsIntoTheCopyAndSkipsWhatItCannotUse`. It is built from raw string literals concatenated with `project`. The formatter breaks those lines after `project +` and indents the next raw-string piece deeply, which looks awkward. What matters is that every break falls between operands, outside any literal. The characters inside each `R"(...)"` piece, including its embedded newlines and leading spaces, stay byte-for-byte the same. The database text written to disk is therefore unchanged. I will check this piece by piece rather than trust appearances. A reflow inside a raw string would silently change the input.

The same concern applies to the adjacent string-literal concatenations in the include-pinning expectation. The formatter regroups the `+` operators and moves `"\n" + "  #  include \""` onto one line. Only the arrangement of operands changes. The expected text stays the same, leading spaces in `"  #  include"` included. The initializer lists and `for` loops over `kept` and `dropped` arguments in the command-line test only have their line breaks moved and `*` attached to the type. Their elements and order must stay exactly as they are.

Beyond the test sources, the style has to live somewhere the formatter reads. The project's format configuration, and any other C++ sources it should cover, probably still need a look so that everything follows the same rules. Otherwise the tests would be the only conforming files. Hooking a format check into the build or CI is a possible follow-up, but it is a separate decision from normalising the files.

No new behaviour needs a test. The test itself is that the whole suite still builds and every case still passes with the same count. That should hold because only whitespace and brace placement change. The format is pinned down by running the formatter over the tree again afterwards and confirming it reports nothing left to change. That gives a fixed point that future edits can be checked against.